Detecting whether a converted page file was printed shrunk looks only at where text is shown. A page that holds nothing but a picture, such as a cover, has no text, so it is reported as not shrunk even when WebKit has scaled it down to fit a wide image. The converter then does nothing to correct the scale, and the picture comes out smaller than it should. Such a page should be judged as reliably as a page with prose, and a file that paints nothing at all should still count as not shrunk.

The content reader now tracks the graphics scale through the transformation operators and the text scale through Tm, and it records a scale each time text is shown with Tj, TJ, ' or ". OfPages uses it in full and takes the most-used scale. Shrunk runs it in first-only mode, stopping at the first text shown, and returns on the first page that yields a positive scale. Its comment assumes the first text tells the scale of the whole file. When a page file has no text, nothing is recorded, no page yields a positive scale, and Shrunk falls through to false, so the shrink check misses the shrink.

WebKit paints each page's background first, at the page's scale, even on a page without text. So in first-only mode I also count the first path-painting operator (f, F, f*, S, s, B, B*, b, b*) as a sample. For a path the text matrix does not apply, so that sample uses only the graphics determinant, while shown text still uses graphics times text. Counting image drawing through Do would seem the obvious alternative, but an image's transformation also carries the image's own size in its matrix, so its determinant says nothing about the page scale. The background fill is the cleaner signal. I keep path painting out of the full OfPages count, so the most-used text scale is not diluted by borders and rules. Because the class now reads more than text, I rename it to ScaleReader and move the text and path checks into small helpers.

Edge cases. A clip with n paints nothing, so I leave it out. A page that paints nothing still yields no scale, and Shrunk stays false for it, which the header comment should now say. The header's description of Shrunk needs rewording to "first text shown or path painted". I add a comment in Shrunk that the first page that paints anything decides. This rests on WebKit painting the background before anything else; if a background were ever painted under an extra transform, the sample would be wrong. That is worth keeping in mind.

For tests, the page-fit suite needs a case where the picture stands alone on its page, as a cover, without the surrounding paragraphs of prose. That means Convert gets a flag for the prose and the case table gets a field for it. The case should pin down that a 2000-pixel picture alone still fits the printable width and the page is not left shrunk. How the scale loop treats a page whose OfPages result has no text still needs a look.